The test sources have drifted from the project's formatting rules. In several test files, include groups put the system or framework header before the project headers, and a stray blank line follows them. Many lines also run past the column limit. I want the test code brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The firmware fixture header currently puts <QTemporaryDir> between the local includes. The test sources put <gtest/gtest.h> before "device/screen_connection.h" and "link/connection.h", with an extra blank line after. Several statements also exceed the column width the formatter enforces: the advanceUntil call in connectTo, the received() accessor, long EXPECT_EQ messages, and the parameter lists in INSTANTIATE_TEST_SUITE_P. The likely cause is that the code was written or edited without the formatter run. The fix is to let the formatter's own decisions stand rather than hand-tune line breaks, since hand-tuning would drift again on the next run. So the system headers move after the project headers within that block, the stray blank line goes, and long calls wrap at argument boundaries or before the << streaming of messages.

Nothing behavioural changes. Every assertion, timeout value, byte string and expected message keeps the same text and only gains line breaks. The adjacent string literals in the loader-detail check still concatenate to the same message. The other test files that share these include blocks need the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterward should report no differences.